Each macro starts out with a name, and that name is drawn centred on the macro's link target. The target currently probably sits on the knob face, so the name lands on the knob. It should read as the knob's caption underneath instead, while still letting a link drag start from the knob.

The layout test already checks the device link targets: each one's centre equals its knob's centre, and the knob contains it. Macro link targets probably follow the same rule today. Because a macro's name is written centred on its target, the name would land on the knob. The layout builder's knob() also always pushes a printed caption into the caption row, even when the caption is empty. So a macro has nowhere clean to show its name.

I'll keep the target as the single component that both shows the name and starts drags. I won't split it into a separate caption label and a drag area. The target moves down so its horizontal centre matches the knob's, its vertical centre is at or below the knob's bottom, and it still intersects the knob.

Those are the three things the test should pin for every macro from 1 to N::numMacros. The check belongs inside NoControlsOverlapExceptTheLinkTargets, since the overlap with the knob is deliberate.

Two things need care. Because the centre check is an integer EXPECT_EQ on getCentreX, the target's width and x must line up with the knob column exactly. Alongside this, knob() should skip empty captions, so a caption-less macro knob gets no printed caption under it. The macro section of the layout still needs a look to place the targets this way.